The log-file picker in the main window's tool bar is held at a fixed 140-pixel width. Its placeholder text "-Click here to select log file-" can be cut off, and other tool-bar items such as the serial-number label may be pushed out of sight. At the window's opening size, every tool-bar item should be visible in full.

Today the test asserts that logFileButton() is exactly 140 wide, which matches the fixed width the window gives the button. Whether the placeholder fits in 140 pixels depends on the font, so the text can be clipped, and a hard-coded width does nothing to keep the neighbouring items inside the bar. I want the button to size itself to its text, with 140 as a lower bound rather than an exact value. The window's opening size also probably needs a look so that the whole tool bar fits.

The test has to show the window and wait until it is exposed, because geometry is only meaningful after layout. It then checks that the button and serialLabel() are visible and that each one's right edge lies inside the parent bar's width. Finally it checks that the button is wider than the horizontalAdvance of its text plus a small margin, which is what actually pins down "not clipped".